The programming station records what it wrote to each radio in a different way from an ordinary write. It reads side state that the command chain and the station's UI observer keep, and it builds the profile fields of the register record by hand in several places. As a result, the station's register entries can drift from what a normal write would record for the same work. A register row should carry an image hash only when an image was actually sent to the radio. Station rows and command rows should agree.

Today `CStationPort::Program` calls `WriteImage` with no outcome. It then decides whether an image went out by checking `m_ui.WriteCode() != 0`, takes that image from `m_chain->LastImage()`, and takes the backup path from `m_chain->LastBackup()`. Inside the chain, `WriteImage` builds a throwaway `CRadioCommandOutcome` and discards it, so the station ends up rebuilding the same facts from three separate sources. `Refused` and the not-written branch of `Program` both set `profileFile` and `profileHash` by hand. `CCommandRecorder::RecordOf` does the same, and uses `SetWritten` when an image exists. `WriteSteps` also sets `m_lastImage` and `outcome.written` before the write operation runs, so a stopping station could look as if it had written.

My plan is for `WriteImage` to take the caller's outcome and fill `outcome.port`. I'll move the `outcome.written = image` assignment inside the `Run` lambda, so it is set only when the write operation actually runs. The station then reads `outcome.written` and `outcome.backupFile`, the same facts the recorder uses. I'll replace `SetWritten` with a `SetProfile` that takes an optional pointer to the written image. That way one call covers the refused, stopped and written cases, and `imageHash` is left alone when the pointer is null. I prefer this to keeping `LastImage` plus the UI's `WriteCode`, which are two parallel trackers of one fact. With both gone, `m_lastImage`, `m_writeCode`, and the unused `RestoreRefused` state can all go. On success I'll stop setting `outcomeText` explicitly. I still need to check that the success text then comes from the record's own construction rather than being lost.

Tests should check four things. A station write that completes has an image hash and the backup path. A refused radio has the profile file and hash but no image hash. A write that stops before the write operation runs also has no image hash. The recorder's rows are unchanged for normal writes.